Serializing a node or writing a document with ZELBasXmlWellFormed starts sending bytes to the sink right away. Nothing checks beforehand whether the tree can be written in that layout at all. A caller's buffer, stream or file can therefore hold a partial or bad result, and a document's header may already be written. A refused tree should return E_FAIL before any byte is written: no header, no changed string, no touched file. Callers also want a way to ask in advance, through CheckWritable, whether a subtree can be written and what the problem is.

Today the options overload of ZELBasXmlNode::SerializeTo falls back to the plain overload when ZELBasXmlWellFormed is clear. Otherwise it builds a BufferedSink, an Indentation and a WellFormedLayout and runs Render, which reports only whether the sink accepted the bytes. There is no validation step. ZELBasXmlDocument::WriteTo sends kHeader to the sink first and then calls dom.SerializeTo with its options. So the header always goes out, and whatever the layout manages to emit follows it. The fix is a WellFormedCheck pass over the tree that runs before the first byte is written.

I want the check in exactly one place on each public path. Putting it inside the shared rendering would still leave the document's header already written. So I'm splitting out an unchecked zelbas_detail::RenderTo(node, sink, context, indent, options) that picks WellFormedLayout or IndentedLayout from the flag. Both SerializeTo overloads will use it, and the plain one simply passes 0. The well-formed SerializeTo runs the check and then calls RenderTo. The document needs a small Writable helper that checks before the header, and then calls RenderTo directly rather than SerializeTo, so the tree isn't walked twice. RenderTo is declared in Render.h with a note that it does no checking. WriteFile already builds the text through WriteString before touching the file, so a refusal there should leave the file alone. I still need to confirm that WriteString and the string Serialize overload go through the checked path, so that `out` stays unchanged as the header now promises.

CheckWritable runs the same check with a std::string to collect the reason, and converts it with BuildFromUTF8 only on failure. Tests should pin down several things. A refused tree with ZELBasXmlWellFormed returns E_FAIL and the sink is never called. Document WriteTo writes not even the header. CheckWritable fills `problem` and returns E_FAIL, and returns S_OK on a good tree. Options of 0 still produce Serialize's bytes for any tree.